UTF-8 handling in the terminal UI code is duplicated and scattered. The line editor has its own private helpers for decoding, encoding and validating UTF-8. The unicode module keeps a separate decoder plus the public `append_utf8` and `is_control`, and the key parser borrows those from the unicode header. Each copy can drift in how it treats malformed bytes or which characters count as controls. I want a single shared place for UTF-8 encoding, decoding and validation and for control-character classification, used by all of these. Behaviour the user sees in the line editor and key handling should not change.

The line editor keeps three helpers in an anonymous namespace. `decode_utf8` walks the input with `utf8proc_iterate` and turns any malformed sequence into U+FFFD, consuming one byte. `encode_utf8` loops over a u32 string and calls `append_utf8`. `valid_utf8` returns false at the first sequence that fails to decode. `set_text` uses the decoder and drops control characters. `text()` and `render` use the encoder. `read_plain` uses the validator on every finished line, both at a newline and at end of stream. The unicode module has its own `decode_at`, which also consumes one byte on error, and it exports `append_utf8` and `is_control`. The key parser includes the unicode header and reaches those two through it.

The problem is ownership. Byte-level UTF-8 work and control classification are not really about the terminal, yet `tui/unicode.hpp` has become the place every caller takes them from. Any future code that needs them outside the TUI would have to depend on it. I plan to move them into a small text layer with two headers: `text/utf8.hpp` for encoding, decoding, iteration and validation, and `text/control_chars.hpp` for `is_control`. I will drop the copies from both modules rather than have `tui/unicode` forward to the new functions. A thin wrapper would keep the duplicated surface alive, and there are only a few callers to update.

For the line editor that means switching to `text::encode_utf8`, `text::code_points`, `text::is_valid_utf8` and `text::is_control`. The `ctrl || alt || is_control(key.ch)` check in `feed` gets the same rename. In `GraphemeCursor::next`, the decode-with-length pair becomes `text::next_code_point(text_, pos)`, which advances the position it is given. The look-ahead therefore has to work on a copy, `next_pos`. It should commit to `pos_` only when no grapheme break is found, so the code point that starts the next cluster is not consumed too early. In the key parser, `to_string` and `parse_plain` switch to the `text::` names. `parse_plain` keeps its direct `utf8proc_iterate` call, because it needs the exact length to compare against.

The shared functions must keep the current semantics exactly, or the refactor quietly changes behaviour. A malformed byte must decode as one U+FFFD and advance by one byte. That matters for `set_text` and for grapheme stepping, so no input can stall or skip valid text. Encoding must still map surrogates and values above U+10FFFF to U+FFFD. `is_control` must still cover C0, DEL and C1 (below 0x20, and 0x7f through 0x9f). Validation must reject any undecodable sequence, because `read_plain` depends on it to report "stream did not contain valid UTF-8".

Other code may also call `tui::is_control` or `tui::append_utf8`, since both leave the unicode header. I need to search the project for them and update each use, and the build will catch any I miss. The build files also need to compile and link the new text sources into every target that uses them.

Tests should pin down the shared layer directly. A lone continuation byte or a truncated sequence decodes to U+FFFD and moves forward by one byte. Surrogates and out-of-range values encode as U+FFFD. Validity is rejected for bad input and accepted for the empty string. The control-range boundaries 0x1f/0x20, 0x7e/0x7f and 0x9f/0xa0 classify correctly. On top of that, regression tests should cover `GraphemeCursor` on combining sequences and malformed bytes, `set_text` stripping controls, and `read_plain` returning an error on invalid input.